When a new catalogue edition is put in place while the property search is open, the search grid keeps its rows with the ids they had in the old file. If the new edition gives the same property or condition a different id, the next search quietly looks for the wrong thing. If the entry no longer exists, the search looks for nothing. Rows should follow what they show. Each row should take the id of the entry with the same text, and for properties the same unit. A row whose choice is gone should be removed, and the user should be told which rows went.

Today, reloading the hits after a catalogue swap just reruns the last search. The grid rows carry ids in the property-id column and the columns after it, one per combo field of the mask. Those ids were read from the old file and nothing refreshes them, so when the new edition renumbers entries the stale ids point at something else. The user's visible choice and the actual query drift apart. That is worse than failing loudly.

The rows already hold the shown text, and for properties the unit. The text is what the user chose, so I re-resolve each row by looking up its text in the freshly read combo lists. I keep that logic in a pure helper in the grid code and pass the lookup in as a callback taking combo index, text and unit. Then the rule can be unit-tested without a window. The unit matters for the property combo only. "Rm" in ksi must not match "Rm" in MPa, so a same-named property in another unit counts as gone. If any combo field of a row fails to resolve, I remove the row and report its property text. Partial rows would search on a condition the user didn't pick. I only look up a field when its id parses as a number greater than zero and its text is non-empty. That leaves the empty row, a free-typed value with -1, and an id without text untouched. If every row disappears, I leave one empty row so the grid stays editable.

In the control, the reload path first reassigns ids. If nothing was removed, I write the rows back and reset the open combo editors to the text they hold, with signals blocked. Otherwise a stray index change on the property editor would delete the row. If rows were removed, I hide the editors, write the rows, and show a message listing them. If no row with a property is left, I drop the old hits and clear the results rather than search with nothing.

The data-driven test should pin down these cases:
- ids moved with the texts unchanged, checking that condition ids get reassigned too;
- a property gone, removed and reported while the rows around it survive;
- the same name in another unit, treated as gone;
- a condition gone, which removes the whole row;
- all rows gone, leaving a single empty row;
- rows with no resolvable choice, left exactly as they were.

It should also check the final row count against the heading rows.